Several test fixtures each build their own shell command to run dpmtool, call std::system, decode the exit status and read back stdout.txt and stderr.txt. The print tests should run dpmtool the same way as the other tests, so the capture and status logic exists in one place.

Right now Print builds its own command line. It changes into the test folder, drops the display, Qt platform and locale variables, sets LANG=C, and redirects output to stdout.txt and stderr.txt. It then runs this through std::system and maps a non-normal exit to -1 with WIFEXITED/WEXITSTATUS. Run in the base fixture already uses RunShellChild with the two output files, and RunIn elsewhere copies the std::system pattern. So there are several ways to get a status that can differ.

I'll split Run so the "cd into the folder and run" step becomes a RunShell helper that takes any command line. Print then passes only its env line, with exec in front, the same as Run. Because Print no longer redirects itself, stdout.txt and stderr.txt are written by RunShellChild, which opens them. I still need to check how RunShellChild reports a child killed by a signal, since Print's old -1 mapping goes away. The print tests should pin down that the status, stdout and stderr come through unchanged.